When the program ends through its immediate-exit path, it ends silently. Peers keep listing us until their messages to us fail. Also, a port already in use goes unnoticed until the first direct send. Both should be reported or announced right away.

Today `load` calls `m_messenger->bindEndpoint()` after `restorePlacement`. Its comment says a port in use only shows up at the first direct send, which could be long after start. I want binding at start to say at once that the port is taken, so I'll give the messenger a start-time bind that reports the conflict immediately. The reporting probably goes through the message boxes the sender already holds. `fin` sets `m_unloaded` and calls `m_services.exitProgram(0)` with no exit announcement. Peers therefore keep us in their user lists until their messages to us fail.

I'll keep `fin` abrupt: it should still store nothing more, since the store writes through and earlier writes are already on disk. The one addition is an exit broadcast just before `exitProgram`. That is lighter than routing through the full unload path. The broadcast send in the packet sender goes to the broadcast address and, only if that send succeeds, also to each entry in the broadcast list that parses as an address, unless that list reads NULL.

One case needs a look. On a first start, nothing goes out until the settings dialog closes. A goodbye sent from `fin` before then could announce a user who was never announced.

Tests should pin down that `fin` sends exactly one exit broadcast before exiting and writes nothing to the store. They should also check that a port already in use is reported during `load` rather than at the first send.